The node chooser's debug log writes each node's port, total, cpu and mem as plain numbers. These values come from the site, so like its texts they may echo a secret of the run, yet as numbers they reach the log without being masked. They should be logged so masking applies.

Today fillNodeRows fills the GTK store with the numeric port, total, cpu and mem, then calls logDebug with %ld and casts to long. Elsewhere the same rule is being applied: the error code in refusalText and the XSession states in checkCommandLine are site values that may echo a secret, so they are formatted as strings rather than %d. The node-group chooser's members count gets the same treatment. Here I switch the debug line to the node's text forms, portText, totalText, cpuText and memText, passed as %s. That keeps the site's own wording, not a parsed number that could read differently, and lets masking see it. Whether these text fields are already filled where the node records are parsed needs a look.

The gtk_list_store_set call keeps the numeric columns, since the view needs numbers and is not the log. A test should pin that a node whose port or count text matches a run secret shows masked in the debug output.